The unit tests do not build or run on Windows. Several test fixtures make their scratch folders with mkdtemp, which Windows lacks, and some hard-code "/tmp". Tests that build paths from UTF-8 literals such as "表" or "曲.MID" depend on the narrow encoding being UTF-8, and on Windows it is not. A few tests also exercise things Windows does not have: symlinks, FIFOs, non-UTF-8 names, folder timestamps under wine, and XDG config folders. The suite should build and pass on Windows (and under wine) without losing any coverage on POSIX.

Right now the DirectoryFileMemory tests set up their TempDir by building a "quaverly-memory-XXXXXX" pattern under fs::temp_directory_path() and passing it to ::mkdtemp. The settings, INI, job and SMF tests do the same with their own prefixes, and the job fixtures go further and hard-code "/tmp/...". On Windows none of this compiles, because mkdtemp does not exist there, and "/tmp" means nothing. Rather than put a fix into each fixture, I want one shared helper, quaverly::test::makeTemporaryFolder(prefix), in a tests/TemporaryFolder.h header. Each fixture passes in its existing prefix, so the folder names stay recognisable. How the helper chooses a unique name and creates the folder on Windows is for it to handle. None of the callers need to care.

The second cause is encoding. An expression like dir.path() / "表" turns a narrow literal into a path using the native narrow encoding. That encoding is UTF-8 on Linux, but on Windows it is the ANSI code page, so the file created on disk would not be named 表 at all. The DirectoryFileMemory test is meant to check that names are UTF-8 on disk and Shift JIS in the memory, so a wrong name on disk breaks the very thing under test. The project already has app/platform/Utf8Path.h, and the job code is moving onto platform::pathFromUtf8 and utf8Of. I'll use pathFromUtf8 for every non-ASCII component in these tests: 表, 曲.MID, ソ, 曲2.MID, 表.MID and 曲. ASCII components like "SONG.MID" and "NEW.MID" encode the same either way, so they can stay as plain literals. The expectations on the memory side, such as "\x95\x5C" and "\x8B\xC8.MID", do not change, because those are Shift JIS wire bytes and not file names.

Some tests cannot carry over at all, and faking them would prove nothing. LinksSpecialFilesAndUnaddressableNamesAreNotPartOfIt and TheRootItselfMayBeALink rely on symlinks, FIFOs and names that are not valid UTF-8, which are POSIX features. StorageOrderFollowsModificationTimeNotNames needs to set a folder's modification time, and wine cannot do that. I'll wrap these in #ifndef _WIN32, with a short comment saying why each one is excluded, so the reason is visible to the next reader.

ReadOnlyIsTheLackOfWritePermission and the RO.MID part of InstrumentMovesFilesToAndFromTheDisk use fs::permissions with owner_read. On Windows that maps to the read-only attribute, so I expect them to keep working. They still need a check on an actual Windows run. The same goes for the TempDir destructor, which restores write permission before remove_all. That matters even more on Windows, where a read-only file blocks deletion.

In the other test files, IniLocationTest has two tests that check XDG candidate folders. On Windows the INI file sits beside the program, and a colon-separated list would split at the drive letter, so I'll guard those tests out too. ReceiveJobTest needs pathFromUtf8 for its expected "曲.MID". Beyond the tests, the production code in TransmitJob and ReceiveJob has to build paths through pathFromUtf8 as well. TransmitJob currently takes the name after the last '/', which fails on backslashes, so it should use filename() and convert back with utf8Of. Otherwise the tests would be right and the product wrong.

The test changes themselves pin down the expected outcome. On POSIX every existing assertion has to stay intact, and the non-ASCII files must land on disk under their correct UTF-8 names, checked through readFile and fs::exists on the converted paths. On Windows the remaining tests should build and pass, and the missing POSIX-only tests should be exactly the ones guarded, each with its stated reason.